When a report's paper isn't offered by the printer, printing its stored pages goes wrong. The run lays its pages out on the printer's sheet, but printing maps them onto the report's own page size, so they come out scaled or misplaced. Pages from a run should print on the printer's paper. Pages from a loaded file should still print on the report's page.

PrintStoredPages currently chooses the destination rectangle's width and length from report_->Page() whenever a report is attached. It falls back to PaperWidth/PaperLength only when there is no report. The run itself now lays pages out on the printer's paper as the device settings took it. That covers the case where the printer refuses the report's paper choice. So the stored metafiles describe the printer's sheet. Stretching them onto the report's page size shifts or scales everything whenever the two differ.

I'll decide based on where the pages came from, not just on whether a report exists. With report_ set and loadedFromFile_ true, I keep the report's page, since a loaded file has no run on this printer behind it. In every other case I use PaperWidth x PaperLength. The offsets and pixel conversion stay as they are. The header's contract comment needs this rule stated. A test should pin it down: a report on a paper the printer lacks prints its run pages onto the printer's sheet dimensions, while a loaded file still uses the report's page.